After a calculation finishes, the progress panel should also report how many plastic springs the current loading step has. Printing the results several times in a row should continue the page numbering from the previous printout, so separate printouts can be filed as one document. Once the input data changes and the results become invalid, numbering should start again from zero.

The main window's tests already check that after a run the progress panel shows the loading step in label 2 and the datafile being written in label 4. Label 3 is probably left empty or unchecked today, so the number of plastic springs the user expects is not reported. The print button takes its file name from the dialogs helper and hands the work to the view. I am unsure whether that code carries a page offset across prints, and I need to check it. The wanted behaviour is that the view's PageOffset grows by the pages of each printout while the results stay valid, and goes back to 0 on any edit that invalidates them.

I will reset the offset in the same place that already disables the output commands after a data change. That keeps the page counter tied to the validity of the results and avoids a separate trigger. The new test turns on two options (boxes 0 and 6) and prints twice to two PDFs in the temporary folder. It checks that the first offset is at least 1, that the second is exactly twice the first (both printouts have the same content), and that typing into Problem sets the offset to 0 and disables the output commands. The existing run test also gets a check that label 3 starts with "Number of Plastic springs : ".